Once a job has a status, such as 已投递 set in the 跟踪 tab or one set aside as 不感兴趣, a later search's result cards in the search browser should carry that status. Today nothing on the cards shows it, so a user cannot see at a glance which jobs they have already handled.

TBrowserBridge only touches existing elements today. It can show or hide them by id, as SetDisplay and ShowOnlyMarked do, but it cannot place new markup next to a card. To carry statuses, each card that has one needs a small piece of html right after it. A new bridge method will take id and html pairs in GBK and insert each html just after its element, as that element's next sibling. I want one RunScript call for the whole batch, not one per card, because a results page can hold many cards. So I pack the pairs into a flat array with ScriptArray and loop over it two at a time in the page.

There are a few edge cases. An empty list should return early and run no script. An id with no element on the page should be skipped quietly, since the page may have changed. The loop bound i + 1 < m.length means an odd trailing entry is never read. The tracker code still has to call this, and a test should check that html lands right after the right element and that a missing id does no harm.